When the Kotlin emitter translates a call whose callee the typing could not resolve, and the call passes an inout argument such as «f(&items[0])», it assumes the callee is a closure and hands it the element itself. That is wrong for ordinary functions the typing failed to match, whose inout parameters expect boxes. Only real closure values should get the unboxed element.

In callExpr, the branch that passes the element rather than a box fires whenever the call has no resolved callee from types.callee and symbols.written is set. The comment explains the intent: a closure's Kotlin type takes the value itself. But "no resolved callee" covers more than closures. A declared function the typing simply could not match also lands here. Its inout parameters take boxes, so handing it a bare element yields wrong Kotlin.

I'm adding a check, callsClosureValue, and declaring it in the class header. For a bare identifier, I consult scope.localType and accept it only when the parameter or local is declared with a function type. I deliberately don't fall back to typeOf for identifiers, since an unmatched function name might still type as a function and lead me back into the bug. For any other callee expression, such as a member or a call result, I accept it when typeOf says it is a function type. A test should cover both sides: a parameter «f: (inout Item) -> Void» called with «&items[0]» still receives the element, and an unmatched declared function called with an inout argument receives a box.